The SessionIndexCache header does not match the project's formatting rules. Its trailing member comments in the private Sector and Entry structs are padded with extra spaces for manual alignment. The source should follow the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In the private section of SessionIndexCache, the Sector members lastRecord and cacheIndex and the Entry members capacity and owner carry trailing doc comments. These comments are pushed out to a hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines, with two spaces of padding after the longest one. The hand alignment therefore disagrees with what it produces. The same drift probably shows up elsewhere in the codebase: the long Fail message concatenations in the cache sources, the over-long lines in the fuzz target and search tests, and the lastRecord comment in SubjectSectorCache.

I'm only changing whitespace here. The comment text, default values (firstRecord 0, lastRecord -1, cacheIndex -1, capacity 0, owner -1) and member order all stay as they are, so layout and behaviour don't change. I'm letting the formatter decide the spacing rather than picking my own column, so it won't drift again. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.